Three problems in the document commands. When another program changes an open file and the user accepts the reload, the editor closes the tab and opens the file again as a new tab at the end, so the document loses its place and whatever went with the tab. A Save As under "All supported" picks the file type by a different rule than Open uses, so a name such as "out.dat" is written as records but read back as text. And the close prompt for a document that was never saved shows an empty name. Reload should happen in place, Save As should match Open, and the prompt should name the tab.

Today DocumentCommands keeps its own QFileSystemWatcher and a hash of size and modification time per path. Watch(document) records the stamp and re-adds the path, because a replacing save gives the path a new file. FileChanged(path) searches the tabs from the last one for a document with that path. If the file is gone it marks the document modified. If the stamp equals the recorded one it treats the change as our own save. Otherwise it warns about an edited document or asks to reload an unedited one. On Yes it calls LoadDocument with the same type, encoding, format and format index, then calls tabs_.CloseTab(index) and AddOpened. That is the root of the first complaint: the reloaded document becomes a new tab, and AddOpened watches it again from scratch.

I want the watching to belong to the per-document object the main window now creates for every opened document. The window owns one watcher and hands each session its file. DocumentCommands keeps only the policy: FileChanged takes a DocumentSession&, reads the document and its path from it, applies the same warn-or-ask logic and load call, and on success calls session.Reload(*loaded.document) so the tab, its position and its links to the history and recovery stay where they are. Since Reload takes a reference, loaded can be const. Watch shrinks to Watch(int index), which looks up tabs_.SessionAt(index) and tells the session to take the file as it is now as the state it was read from. Save, SaveAs and SaveAllAs call that after they write. AddOpened no longer watches, probably because the session starts watching when AddDocument creates it; I still need to check that in the window. The stamp comparison and the "deleted, so mark modified" case have to move with the watcher into the session. Otherwise our own saves would prompt, and a file removed from under an unedited document would close without a question. I need to confirm both before I drop them here.

I could have kept the watcher here and only replaced the close-and-reopen step with an in-place swap. But then DocumentCommands would still be matching paths to tabs by a linear search, and that search breaks if two tabs share a path or a tab is renamed by Save As between the event and the lookup. Letting the session receive its own notification removes the path lookup entirely.

For Save As, ResolveSaveTarget under "All supported" checks the suffix against kTextSuffix and otherwise chooses EDT. Open uses FileTypeFromPath, which treats only ".edt" as records. I call FileTypeFromPath directly so that a file reopens the way it was written. The explicit EDT and text entries stay as they are, and a name without an extension still gets the extension of its type. The expected type in the test row "all supported, other" becomes text.

In Close, the prompt formats DisplayPath(document->Path()). For a document with no path that gives an empty name between the quotes. When the path is empty I use tabs_.TabName(index) instead. The close-all test then expects "New" for the never-saved document.

The tests should cover the changed saveAs_data row and the prompt text naming "New". The autosave test now has to register the recovery writer on the frame and edit through the session's history rather than the view's. It is also worth checking that an accepted reload keeps the tab count and index unchanged, and that our own save does not raise the changed-file question.